A Save or Open that fails does nothing visible, and a failed Open can still change the controller type and the file and configuration labels. Failures should say why and leave everything as it was. The same Save and Open should also work without a dialog when the path is already known: from the command line, a file named at start, or one dropped on the window.

Today the Save and Open steps sit inside the dialog handlers. `saveImage` only returns false, with no reason. `openImage` sets `ControllerType` from the extension and `FileStatus` before it knows the file can be held. It writes "None" into `ConfigStatus` even for a path that is not a regular file, and it swaps in the new `ConfigData` before reading. So a failed Open leaves the image and labels half changed, and no other entry point can reuse the work.

I will split the work that follows the dialog into path-taking functions. Each shows progress but no box and returns false with an error worded to follow "Cannot save/open <path>: ". The click handlers then report through one helper that resets the status to "Waiting for Command" before the box. That box can't sit inside the shared steps, because the command line has nowhere to show it. For this, `showWarning` moves from `TransferUi` to the shared view interface so `FileUi` can use it.

Open will read into a fresh buffer and change state only once the read has succeeded. The saved length gets its own function: 186368 bytes for a second-generation file, but never more than is held.

Tests should check that a failed Open leaves type, data and both labels untouched. They should also check the error text and the saved length.